When a change is forced onto a damaged HFS volume, new folders and files take their catalog ID straight from drNxtCNID. If that counter is stale, a new item can get an ID that an existing item already uses. New IDs must always lie above every ID in use.

Today nextCatalogID, createFolder and createFile each read drNxtCNID from the MDB and use it as-is. On a healthy volume that is fine. On a damaged volume, though, drNxtCNID can be at or below IDs that are already in the catalog. The allocation state now has idFloor, which is set above every catalog ID in use when a change is forced onto such a volume and lasts until the volume is closed. So the ID to hand out is whichever is larger, drNxtCNID or idFloor. I put that in one helper, pendingCatalogID, so the three callers cannot drift apart, and declare it in internal.h. nextCatalogID writes id + 1 back to drNxtCNID, so once the floor is passed the counter catches up and stays ahead.

createFolder and createFile use the ID without bumping the counter at this point. They need the same helper so they agree with whatever bumps it later. Probably that is nextCatalogID or an equivalent put32, which I still need to check. A test should force a change onto a volume whose drNxtCNID sits below a used ID, create a folder and a file, and confirm both IDs are above idFloor and are unique. It should also confirm that drNxtCNID advances past them.